When a control on the emulated Q5M's front panel is turned to the value it already shows, the emulator still produces a set frame for it, so the program sees a change that did nothing. The generic emulated device has the same gap. A panel action that leaves the object as it stands should produce no set at all, for every kind of object the panel reaches (gain, delay, first filter band, limiter, compressor, first dynamic-EQ band). The note shown when no set results should also say that the device may already hold the value.

Today CEmuQ5M::PanelSet takes the lock, copies the object that the channel, object type and parameter name (gain, delay, first filter band, limiter, compressor or first dynamic band), writes the new value into that copy, and fills `set` with the result. The only times it returns nothing are when the channel has no such object or the field is unknown. It never compares the new value with what the settings already hold, so turning a control to where it already stands still yields a frame. The caller reads any frame as a real panel change and passes it on.

The fix is to decide, for each object kind, whether the addressed field already has the requested value, and to return std::nullopt in that case. I'll keep a `held` flag declared before the locked block. In each branch I set it just before the assignment, from the same field the assignment writes. After the lock is released, the function returns nothing if `held` is true. Gain needs the most care. Parameter 0 compares the gain word. Parameter 6 compares the lock as a byte. Parameters 1 and 2 are flag bits, so I compare whether the bit is set against whether `value` is nonzero, not the raw value. Otherwise a value of 2 on a set bit would look like a change. The delay lock and the filter's type and bypass are also compared as bytes, probably the same way their assignments store them. Limiter and compressor index their field arrays by `param`. The filter and the dynamic band index theirs by `param - 1`. The dynamic band's slot for parameter 4 is null, but the check reads the same slot that the existing assignment already dereferences, so it adds no new case.

Another approach the code suggests is the one that fits the generic EmuPanelSet: change the copy, then compare the whole object with what is held. For the Q5M, I'd need equality on each settings struct, and for limiter and compressor the "object" is only a local int array. Comparing the one field before it is written is smaller and says exactly what the change means. It also leaves the frame-building code untouched. In the generic EmuPanelSet, the whole-object comparison against `*held` does fit, because each branch already works on a copy of the held struct. I'll add that check right before each write. The declaration comment for EmuPanelSet should say that a control turned to where it stands makes no set.

The caller's note, "the device's panel has no …", is now misleading, because nothing can also mean the value was already there. I'll extend it to "…, or holds it already". Both causes share one nullopt, which is acceptable for a note.

Tests should pin down several cases for each object kind: a panel set to the current value returns nothing, and a different value returns a frame laid out as before. For the gain flags, a nonzero value other than 1 on a bit that is already set must count as held, and zero on a clear bit must also count as held. The lock and bypass bytes should be covered. So should the dynamic band's gain and threshold, and the filter's type. The generic EmuPanelSet should get the same held and changed pair for each branch.